Saving a Template-Matching parameter file currently fails without a word. If the file cannot be written, from the plain save command or from the ML_CC_AE run that writes the parameter file first, nothing tells the user. In the run case, the matching program's command lines are still built and launched against a file that is missing or stale. A failed save should say so, with the file and the reason, and the run should stop there. The writable-folder check should also leave no probe file behind.

Both places in DoTM call WriteTMParameters and ignore whatever it returns. The plain save (case 1) can lose the file with no sign. The ML_CC_AE path is worse: the matching program reads its parameters from that file, yet the loop that builds the slice parameters from m_nFirstAE to m_nLastAE runs anyway. Separately, CanWriteIn probes a folder by fopen-ing "Log_probe.tmp", closing it and calling std::remove. The removal's result is never checked, so a leftover probe is possible.

Other views are moving to plat::AtomicFile, which writes to a temporary file, commits on success and can give a Reason(). I'll rely on WriteTMParameters taking an optional reason out-parameter and returning false on failure. That probably means moving it onto the atomic writer too, and that needs a look where it is defined. The message is: "Save file failed!!" followed by plat::WriteFailureText(path, reason), as an exclamation box. In the ML_CC_AE case I break out of the switch on failure so no slices are built. In case 1, an empty path from a cancelled dialog must not produce an error, so the write only happens when the path is non-empty. For CanWriteIn I use an AtomicFile as the probe and return Open's result. An AtomicFile that is opened and never committed should throw away its temporary file, so the target "Log_probe.tmp" itself is probably never created. I should confirm that in AtomicFile's destructor.

Tests should cover three things. A write into an unwritable path must return false with a non-empty reason. The ML_CC_AE branch must not go on to launch matching after a failed save. CanWriteIn must return true for a writable folder and leave no "Log_probe.tmp" or temporary file there, and return false for an empty or missing folder.